The Postgres connection in the storage layer currently reaches up into the catalogue's own schema code. It does this to learn table spellings and which tables are bookkeeping. Storage should depend on nothing above it. It should still give back the catalogue's spellings and skip notices for bookkeeping writes.

Today PostgresConnection builds its spelling table lazily from CatalogueSchema::createStatements(), translating each statement through PostgresSql. In wrote() it asks CatalogueSchema::isBookkeepingTable whether to leave a key out of m_unsent. That ties the storage code to the catalogue's schema, which is the wrong direction for the layering, since the catalogue code is the one that uses storage. I am giving the header a static entry point that takes a small struct: the create statements plus a plain function pointer for the bookkeeping test. The catalogue side hands its knowledge down through it. A function pointer keeps the header free of any catalogue type.

The call is guarded by std::call_once, so only the first call counts. That holds if every server connection is opened after it, so CatalogueDatabase needs one helper, connectToServer, that calls it before PostgresConnection::open, and both openServer and makeServerTables should go through it. If no names have been given, spelling() should return the lowered name unchanged, and wrote() should queue every table, because a null test means nothing is bookkeeping. Tests should pin three things: a mixed-case table comes back spelled as given, a bookkeeping write is not queued, and a second call does not replace the first.